The GUI widgets (selector, list, button, editor, steel label, signed meter) are bound to the game's VLScreen, so they cannot be built on any other screen or tested in isolation. Each should take the skin, sounds and font it depends on from its caller.

Today VLSelector takes a VLScreen* and passes it to VLGUIComponent. The other widgets are built the same way, off the game screen, and VLSteelLabel even takes the whole game object. That probably means they find the skin and GUI sounds through the screen's app. It ties every widget to VLScreen and FoosballGame. I want the dependencies in the constructor instead: a plain ZEScreen* owner, a VLSkin*, a GuiSounds* and the font. Whether an action still reaches the screen becomes a question the widget asks through takesActions(), not a filter inside VLScreen::takeAction. I am not adding setters or making widgets look things up globally. Explicit constructor arguments keep the tie-in visible and easy to satisfy in tests.

Every place that builds a widget has to be updated. That covers SettingsScreen::addSelector, ProfilesScreen, PlayerScreen, NewProfileScreen, VLScreen::addButton and the widget tests. This test file only needs its two VLSelector constructions to pass game->skin and game->guiSounds. Its tests of what setValue shows and the values it keeps must still pass unchanged. The leaving-screen test should still show widgets reporting no action once the screen fades out.